Hit testing rebuilds its pruning bounds over the whole element store after any layout that moves geometry. For incremental frames, such as scrolling a long list, that work is wasted. The bounds should follow only the elements whose rectangles actually moved, and hit results must stay identical to a full rebuild.

Today `layout()` calls `computeHitOrder()` whenever the everything serial or `geometry_serial_` passes `bounds_serial_`, or when `ordered_count_` differs from the canvas size. That walks every element: it recomputes each paint order and folds every rectangle into its level-0 node, then builds each level above. An incremental layout already knows which indices moved. `tracker_.lastRecomputedIndices()` gives single elements, and `tracker_.lastMovedSubtrees()` gives roots. In a parent-first store, a root's subtree lies after it, so for a root I note the range from it to the end of the store. I keep a stale range of store indices, with `bounds_stale_first_` starting at the size_t max and `bounds_stale_end_` at 0, so "none" means first >= end.

For each moved index, `noteBoundsMoved` takes that element's paint order again, since a mark may have changed draw_order. Then the refresh regathers only the affected runs and their ancestors. To do that I split the node building out of `computeHitOrder()` into a gather over a run range. `computeHitOrder()` should still lay out the levels and gather all runs when the count changes.

The NaN whole-plane and inverted-rect rules must carry over unchanged. The test should show that a scrolled list's run boxes and max orders match the full pass, and that its hit test equals a plain scan.